The benchmark reports how efficiently a measurement run uses the meter's time over the simulated bus and over the Prologix adapter. It has no figure for the real linux-gpib library, and that path now matters. The loader has to do extra work for it, such as switching on automatic serial polling so the meter's service requests are seen, and we want to know what a run through that library costs in real time. Please add a linux-gpib run-efficiency figure next to the Prologix ones, measured the same way. When the linux-gpib emulation isn't built in, the benchmark should say so instead of printing nothing.

The benchmark prints a run-efficiency ratio for the Prologix adapter. PrologixRun works it out inline. It walks the meter's transcript, takes the tick of the first "*TRG" message and the tick of the last Read event, and divides that span by kPoints times the meter's MeasurementMilliseconds. It returns 0.0 if no trigger was ever seen. Nothing covers a run through the real linux-gpib library, even though that family now takes its own steps at open time. The driver library turns autopoll on by calling ibconfig on the board after ibdev. It also checks whether a write was short even when ERR is not set.

I want the same ratio for the linux-gpib path, so the transcript arithmetic should not be copied. I'll lift it into a helper, RunOverMeterTime, that takes a Simulated4284A and a point count. PrologixRun then calls it with its lab's meter and kPoints, and its result is exactly what the inline code computed. With one shared calculation, the two figures are directly comparable.

The new run uses the test support's LinuxGpibKernel, which emulates the kernel's /dev/gpib0 and answers the real library's calls. It also uses LoadLinuxGpibInstance, which loads a copy of the library into a folder. That support is only there when the build defines QUILLON_LINUX_GPIB_KERNEL, so the include, the function and the printf all sit behind that macro. Without the macro, the benchmark writes to stderr that the figure was not measured and points at scripts/linux-gpib. That keeps stdout a clean list of figures. This run uses a SystemClock rather than the virtual clock, because the kernel emulation works in real time. Its figure therefore includes genuine scheduling cost, and I'll note that it's "in real time".

The folder goes under the temp directory with the pid in its name, so parallel benchmark processes don't collide. It is created first and removed with remove_all after the kernel and the load have gone out of scope. That is why they live in an inner block: the library must be released before its files are deleted. If the load fails, load.driver is empty. I print load.refusal to stderr and the efficiency stays 0.0, the same value RunOverMeterTime gives when no trigger was seen. A broken setup then shows up as an obviously wrong figure rather than a crash. On success, I select the driver, turn on the meter's transcript recording, and run 100 points through the window with RunThroughWindow(clock, kPoints, 100000). Then I deselect the driver before reading the transcript.

One edge case matters. If autopoll were not turned on, each point's wait for the service request would time out. The efficiency would then be terrible, or the run would fail. In that sense this figure is also a coarse check that the ibdev autopoll step works against the emulated kernel. The unit test elsewhere asserts the "ibconfig board 0 autopoll 1" journal line for the LinuxGpib family only. I don't need to duplicate that here.

For checking, the Prologix figures should print unchanged after the refactor, since the arithmetic is identical. With the macro defined, linux_gpib_run_efficiency should print a ratio well above zero. Without it, only the stderr note should appear. I should also confirm that the benchmark's build target actually gets the macro and links the test support when scripts/linux-gpib has been run. That wiring probably lives in the build files and still needs a look.